The comment above the StorageSweep class has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to that width, with the wording unchanged, so the header reads evenly and passes any line-length check.

The doc comment on StorageSweep describes the whole sweep. It covers the small pages and cache, spilled pages, Record Save, Clear, Save as a copy and as text, Open old data files, the final Save checked from its own connection, and the power cut. One line, the one running from "Record Save, Open old data files" to "opened again", is much longer than its neighbours. It probably went over the limit when that sentence was extended, and the lines after it were never reflowed. The text itself is correct, so nothing in its meaning needs to change.

I only rewrap the paragraph from that line to the end. Each line breaks at the last word that fits in 100 columns, and no word or punctuation changes. I don't touch the surrounding code or the struct above it. The test data elsewhere, for commits that are done but reported as not done, does not depend on this wording. No test can pin down a comment, but a line-length check or format run over the file should now pass without complaint.